The `partial` assignment in `TurnedImageLeftovers` is wrapped differently from what the project's formatter produces, so formatting checks flag it and touching the file creates noise. Reflow this statement to the formatter's layout, with no change in behaviour.

`TurnedImageLeftovers` builds a partial-file name for each name in the loop. It splits off the extension at the last dot and inserts ".partial" before it, or appends ".partial" when there is no dot. It pushes that name and its ".aux.xml" companion onto `files`. The logic is correct. The `partial` assignment opens `InFolder(` on the declaration line and wraps its arguments under it, which is probably not what the configured formatter emits. That makes the check complain and makes unrelated edits churn.

I'll break after the equals sign, put the whole `InFolder(FolderOf(name), ...)` call on the next line, and align the ternary branches under it. The expression, the operands and their order stay exactly the same. I'm not restructuring anything, for example hoisting the ternary into a named variable, because the goal is only to match the formatter. Since this is whitespace only, no test changes. The existing coverage of names with and without an extension should still pass unchanged.